The period report shows takings by operator and by card type, but it says nothing about how the period's service lines divide up. Owners want, for every operator together, the lines per stylist (count, amount, commission) and per service (units, amount) with totals. This should appear on the page, in the printout and in the charts.

Today PeriodFigures carries only the reports::Takings and the operator name, so the page, the printout and the charts have nothing per stylist or per service to show. I'll add two lists from the catalogue store to PeriodFigures. The loader fills them for the whole period, whatever operator is chosen. It probably has to call catalogue::byStylist and byService after the takings read and pass any error on. Brace initialisers that build PeriodFigures now need the extra empty members.

The printout and the page should show the same texts, headings and totals. So rather than build the rows in each place, I'll put the header-level row building here: a table of headings plus text rows, with the total as the last row. One shared function turns an empty stored stylist into a placeholder name, so charts and tables label such lines the same way. A test should pin down the summed total row for lines with and without a stylist, and check that units and visits are counted correctly.